Writing the configuration file reports failure as a plain string that is empty on success. Elsewhere the code is moving to one shared way of reporting success or failure. The INI writer should follow it, so a failed write carries the message naming the file and the system's reason, and callers handle it like other failures.

Today IniFile::ecrire rewrites the file with mode 0600 through a temporary file that is renamed over it. It returns a std::string that holds an error message, or is empty on success. That convention is easy to misread: a caller can test the wrong way, or ignore the result without noticing. Other interfaces are moving to Statut and Resultat from util/statut.h, for example fichier_inutilisable, the db_init overrides and verifier_demande_import. The INI writer is one of the last holdouts. I keep the behaviour as it is: still a whole rewrite, still the temporary file and rename. Only the return type changes to Statut, with the failure carrying the same message about the file and the reason.

Every caller of ecrire needs a look, because a test on an empty string no longer compiles against Statut. The body's error paths each have to build the failing Statut with the message, and the success path returns the default. A test should check that writing to a path that cannot be written gives a failure whose text names that path. It should also check that a normal write succeeds and leaves the file with mode 0600.